The bin-list benchmark seeds its deleted places with fixed January 2026 dates. Once those dates fall outside the bin's days, start-up probably clears them, so "bin_list" times an empty or shrunken list without any sign of it. The seeded rows should always survive start-up, and the report should show how many rows the bin list actually held.

In writeTables each binned row gets a deletion time of u"2026-01-%1T10:00:00Z" with the day 1 + i % 28. Those are absolute dates, so they only stay within the bin's days for a short while. The bin keeps a place for "bin days" from corvane3.conf, 30 unless set. After that window the start-up clean-up probably drops the seeded rows before measure() opens the bin, and the timing no longer reflects kBinned entries.

I'll make each date relative to now: QDateTime::currentDateTimeUtc().addDays(-(i % 28)) written with Qt::ISODate. That puts every row between today and 27 days back, inside the default 30, and keeps a spread of ages. A fixed far-future date is another option, but it would not look like real data. If someone sets bin days below 28, some rows would still be dropped. So after list.print("bin_list") I'll also print the topLevelItemCount of the grdBin tree as "bin_list_rows", which makes any silent loss of rows visible next to the timing.